The control socket code manages every descriptor by hand: the listener, each accepted client, and the one-shot connection made by sendControlCommand. Each error path, the destructor and the client cleanup have to remember to call close themselves, and one forgotten branch leaks a descriptor. This is the same fragile pattern that the serial port, the pseudo-terminal, the emulator's wake descriptor and the server's bind probe are dropping. The control socket should own its descriptors so that every failure and every teardown closes them automatically, and its behaviour toward clients and callers should stay exactly as it is now.

Today ControlSocket holds listener_ as a plain int, and each Client carries an int fd. The constructor closes listener_ by hand when bind or listen fails. The destructor walks clients_ closing each one, then closes the listener, then unlinks the path. service() uses an erase_if whose lambda closes descriptors as a side effect. sendControlCommand closes its socket on the connect failure branch, and again after the read loop before it decides whether the reply was complete. Every one of these is a manual pairing that the next edit could break.

The rest of the code is already moving to UniqueFd, and the serial port, pseudo-terminal, emulator Line and bindFailure probe all use it now. So I make listener_ and Client::fd UniqueFd and let destructors do the closing. In the constructor, reset() takes the socket() result, and !listener_ replaces the `< 0` check. Because listener_ is a member, a throw after bind or listen still closes it through member destruction, so the explicit close goes. I still save errno before building the exception, because composing the message string could clobber it.

The destructor has an ordering point I want to keep on purpose. Clients and listener must be closed before the unlink, so that nothing connects to a path that is being removed. If I simply let members die after the body runs, the unlink would happen first. So I clear clients_ and reset listener_ explicitly in the body, then unlink, and I leave a comment saying why.

In service(), the erase predicate becomes pure: a client goes when its fd is empty or when it is closing with nothing left in out. Erasing the element destroys its UniqueFd, which closes the descriptor. That needs Client to be movable, and std::erase_if on a vector shifts elements by move assignment, so UniqueFd's move assignment must close the target it overwrites. I should confirm that in UniqueFd.h. The accept loop wraps accept4 in a UniqueFd, breaks on empty, and moves it into the aggregate, hence the utility include. addTo and the read and send calls only need .get().

sendControlCommand is the subtle one. errno is captured as err right after the read loop and before the old close. With UniqueFd the close now happens at scope exit, after the throw expression is built, so err still reflects the read or send failure and not anything close did. The `err ? err : EPIPE` fallback is unchanged. On success the descriptor closes when the function returns, as before.

For tests I want to check several things. A full control round trip still returns the reply line, minus its newline. A client that sends a command and disconnects is dropped, and its fd is closed, which I can count through /proc/self/fd across many connects. Destroying a ControlSocket removes the socket file. sendControlCommand against a missing path throws "cannot reach" with the connect errno, and leaks no descriptor over repeated calls. A constructor failure, such as a non-socket file at the path, must still leave that file in place.